Checking whether a logbook entry's status means "dinilai" (graded) lower-cases the whole status string every time, allocating a copy for each logbook as dashboard metrics are computed. This should be cheaper for the common case, with results unchanged for every status value.

Right now isGraded calls logbook.status.toLower() and compares the result with u"dinilai". That builds a new QString for every logbook, which is wasteful when the dashboard tallies many entries. Lower-casing never makes a string shorter, so a status can only match if it has exactly seven characters. Anything else can return false at once. If every character is below 0x80, a case-insensitive compare of a QStringView against QLatin1String gives the same answer with no copy, because plain ASCII case folding matches toLower there. I keep the toLower path for non-ASCII seven-character strings so full Unicode lowering still decides those, rather than trusting the case-insensitive compare to fold exactly like toLower.

Tests should cover "dinilai", "DINILAI", mixed case, lengths six and eight, an empty status, and a seven-character non-ASCII status that lowers to something else. All should give the same results as before.